Window tests have no way to look at the open windows at the moment a message box comes up, so they cannot check what the user sees behind the message. The test sources also each define their own QString printer for gtest, and those copies differ. One shared printer is wanted.

The scripted user in this test header derives from TScriptedUiServices. Today it only overrides ProcessMessages: it calls the base and then runs OnProcessMessages if one is set. A message box is answered by the base alone, with no hook, so a test cannot inspect the forms while the message stands. Watching through ProcessMessages does not help, because it may not run between the window change and the message. I will override MessageBox itself. It calls an optional OnMessageBox with the text first, then returns whatever the scripted base returns, so answers and recording stay as they are. Passing only the text keeps the hook small. The null check keeps tests that never set it unchanged.

Several test files each define an inline PrintTo for QString, and one of them cuts the text at 300 characters while the others do not. That conflict has to go. I will drop the copy here and rely on a single definition next to the test main, which uses the 300-character cut. Its declaration probably has to live in a shared header such as TestSupport.h, and that still needs a look. The ScriptedUiServices header is now included without the platform/ prefix, so the include paths of the test build must find it. A test should check that OnMessageBox fires with the shown text while the earlier window is still open, and that the scripted answer is still returned.